The property inspector accepts numbers that no layout can print. A width of a billion millimetres, a negative height, a band taller than any page, a barcode wider than any page, a frame width of 500, or a character number beyond 32 bits is written straight into the layout. Such values should be refused with a message that names the row and the allowed range. The layout must stay unchanged, and the row and its editor must keep showing the old value.

The field and parameter pickers need two fixes as well. An element that has no group should open on the group its data name belongs to. Pressing "Tamam" when there is nothing to choose must neither close the picker nor change the binding.

In TDizaynPropF::yaz, a number row parses its text, with toLongLong for the integer rows, and writes whatever parses. Nothing checks the value against what the layout can hold. A value far past the largest page reaches the stream and the runner. A negative left margin or a line width in the hundreds does too. The user only finds out when printing. The only refusal today is for text that does not parse at all.

I want one range per kind of row rather than a single blanket limit. Sizes and positions of graphic elements are in millimetres and should stop at the largest page. Barcodes keep their place and size in screen pixels, so their limit is that page size in pixels. Text elements count in characters and lines, and a label's width must be at least one. Frame and pen widths get a small bound. Character numbers in Tag must fit a signed 32-bit integer. Page rows are left to the existing whole-page check (pageSizeError), because a page's width and height only make sense together. The refusal should name the row caption, the range and the unit. The caller already shows one message box, so the refusal goes out through it, and degisti is not emitted.

The edge cases matter. "12,5" must still be taken as a decimal comma, while "12.5" is refused as not a valid number. Exactly the largest page width must be accepted. A negative character number like -3 is legal and must be taken. A band height above the page limit is refused like any element's. After a refusal, the row and the open QLineEdit must show the element's current value, not the rejected text.

The picker needs two fixes. An element bound with DATASET and DATAFIELD but no GROUP currently falls back to the first group by caption. In the test catalogue that is "Fatura", so "Tamam" would rebind the element to the wrong table. The picker should find the group holding the element's data name, preselect that field, and on "Tamam" keep ARAC/PLAKA and fill in the group OTOPARK. When the catalogue is empty, a table has no field lines, or the parameter list has no rows, "Tamam" must leave the dialog open and write nothing. Today it probably clears or rewrites the binding.

Other parts of the designer are probably being tidied at the same time. One is focus handling in the inspector, which should not steal the stage's arrow keys when it rebuilds its rows. Another is toolbar button visibility through their actions. A third is refusing pastes across graphic and text pages. These need their own tests where they live.

The tests should cover each refused case in a parameterised suite. Each should show exactly one message box containing the expected words. degisti should not be emitted, the layout bytes should be unchanged, and the row and editor should show the old value. The accepted cases should show no box, one degisti, and changed bytes. A separate test should pin the group fallback. A suite over the four empty pickers should check that "Tamam" keeps the dialog visible, leaves the bytes unchanged and emits nothing.